The simulated camera delivers a clean, cached test pattern. It has no sensor noise. Temperature, readout speed, low-noise mode, conversion gain and similar settings change nothing in the picture. Every frame is rendered while the camera lock is held. Tests also cannot change what the camera sees while it runs, and cannot drive it with hardware trigger pulses at a set rate. I want frames that look like a real sensor's output, reproducible from a seed, with noise and pacing each able to be switched off. I want the scene to be replaceable at runtime and a pulse generator on an input line.

Today a produced frame is barely a frame at all. ProduceFrameLocked only bumps readyFrames_, capped at kReadyQueue, which is 4. The picture comes from a single FramePattern held under mu_. That pattern renders a cached image from exposure times gain and copies it out, with a moving bar and a frame counter painted over it. The readout settings never reach the pixels, and neither does the thermal state the camera already tracks. Because the rendering runs under mu_, an API call that takes the lock waits for the copy to finish. That matters more once each frame costs real work, such as adding noise.

I split producing a frame into three steps. PrepareFrameLocked takes a snapshot under mu_ of everything the picture depends on: layout, orientation, scene and the ExposureConditions, which cover read noise adjusted for speed, low noise, CDS and conversion gain, plus temperature rounded to steps and binning. RenderFrame draws without the lock. PublishFrameLocked makes the result the newest ready frame. I considered keeping one buffer and holding the lock around the render, because that is closest to the present code. It would block every reader for the whole render, so I rejected it.

The render-without-lock step needs a protocol in place of a lock. I keep kReadyQueue + 1 slots. ready_, guarded by mu_, lists the slot indices that readers may use, oldest first. The stream thread writes only into a slot that is in none of ready_, and it chooses that slot under mu_. There are always five slots and at most four ready, so one is always free. pattern_ loses GUARDED_BY and belongs to the stream thread alone. I move kReadyQueue into the class so the header can size the arrays, and the implementation file takes its value from there. CopyFrameLocked reads a ready slot under mu_ into the caller's buffer at 8 or 16 bits per component, with any row pitch. Each slot stores its own depth and size, so a copy never depends on the current settings.

The pulse generator lives in the same loop. PulseGeneratorStepLocked delivers every pulse due by now. AcceptPulseLocked starts an exposure after the trigger delay unless sensorBusyUntil_ is still in the future. In that case the pulse is missed and counted in missedPulses_. SetTriggerGenerator with a rate of 0 stops the generator. If the mechanical shutter option is set on a model that has a shutter, the frame shows the dark scene. With pacing off, FramePeriodLocked returns zero and frames are produced as fast as they are made. noise_, pacing_, sensor_ and seed_ are const and set from the config in the constructor, and the seed mixes the camera id with the configured seed. The constructor also takes the scene and the trigger rate and line from the config. PeekState probably needs the new state, such as the missed-pulse count and the scene mean, and that still needs a look.

SetScene and SetTemperature change state under mu_. They take effect only at the next PrepareFrameLocked, which is the point of snapshotting. A frame that is being rendered never sees a half-applied change.

Tests should check the following. With noise off, a frame equals the noiseless picture exactly, and the same seed gives identical frames. Older frames are dropped once four are ready, and a pull returns the newest one. Copies into 8-bit and 16-bit buffers with padded pitch are correct. Pulses that arrive faster than the sensor can expose are counted as missed. A closed shutter gives a dark frame. With pacing off there is no wait between frames. A stress test with pulls and setting changes running against streaming should also run clean under the thread-safety analysis and a race detector.